Mutate pulls a tone apart. Each frequency in a recipe moves on its own, so the intervals between them, and the note the ear follows, drift. Short times written in tenths or milliseconds jump much further than a small nudge, because a move that rounds back to the same value is pushed one whole unit. A style change can swap one noise for another, or a tone for one whose pitch sounds different. Recipes can now carry a Seed line with up to 18 digits, and Mutate leaves it alone. Each press should make a small variation that still sounds like the same sound.

Today each movable number goes through `walk`. It draws a move in -reach..reach and redraws a 0 up to kMoveDraws times. For a ratio it scales by 2^(move/48) and rounds to the nearest unit. If the result equals the start, it moves one unit in the move's direction. That last rule is the trouble with coarse units. "Duration 0.5" is 5 tenths, and one unit from there is a 20 % jump, while a ratio move should be a few percent. Frequency and FreqStop also walk separately, so a tone's sweep or a pitch step's interval changes shape on every press.

The fix is to stop forcing motion. For each number I list every value that a nonzero move reaches and keep only those that differ from the start. Mutate then draws among them, which is the same as drawing among the moves that change the number. If the list is empty, the number is not movable at all, and it stays as written instead of jumping. For this to hold, `timesOctaveSteps` has to round toward `value` and not to the nearest unit, so a result is never further away than the ratio. For negative octaves I widen the denominator and stop shifting the numerator right, which keeps the low bits. The "one unit" rule and the bounded redraw both go away. The reflection at the ends stays in log space for ratios and in units for steps. That logic moves into `movedBy`, and `walkSpan` describes the sign handling, including walking negative values as magnitudes.

Frequencies get a shared move. `pitchMoves` collects the moves of the shared ratio that keep every frequency within its own range and change at least one of them. If there are any, the group takes one place in the draw, at its first frequency. When it is picked, every frequency is scaled by the same move, and only the ones that actually change are rewritten. If no shared move fits, the frequencies stay. This needs Pitch, Length and Kept walks and kPitchReach from the walk rules. I still have to check that those exist or add them, and that `RecipeRandom` has a `pick`. A pitch step's interval should be Kept, so it follows the tone and never moves alone. I also replace the old "first number must be found" test with an explicit `off` flag. A line whose first number is a zeroStays 0 stays whole, while a first number that simply cannot move no longer blocks the rest of its line.

Seeds need 64-bit ranges, so NumberRule's min and max, the units and the reachable values all become int64_t. A Seed is read the way the interpreter reads it, digits only up to kLargestUserSeed through `readDigitsUpTo`, and written back with `std::to_string`. Any other seed gives a different noise altogether, so a step walk of 99 is enough. It gives a new variation almost every press while staying near the written number. "Seed 7.5" is unreadable and stays as written.

Styles split differently. The five styles whose strongest partial is the note form one family. Chunosta and organ, whose partials are equally strong, form the other. Noise styles stop changing, because noise guided by a tone and plain noise are not interchangeable. A static_assert fixes the order of kStyleListNames so this split cannot silently go wrong.

Tests should pin down the new kept cases: "PitchStep 5", "Duration 0.5", "DTMFduration 0.1" and "1", "Attack 0.001" and "Seed 7.5". The range test should now start Duration at 10 and check that it comes back down. The long run's octave coverage drops to 2.0, since a move is now about half as large on average. OnlyTheChosenLinesChange needs a Duration that can actually move, such as 2.5.